The GUI tests' wait for a page to finish loading is unreliable. It depends on the engine's load signals, which sometimes fold one navigation's report into the next one's or report nothing at all. Tests then hang or move on early. The wait should instead ask the page itself whether it has finished loading a given address.

Right now PageRunner::Page holds a LoadWatch. LoadWatch records the last load the engine reported through loadingChanged. until_loaded spins until that watch is settled and the page's url equals the wanted one. The trouble is that the engine does not send one loadingChanged per navigation. A load cut short by the next one is merged into the next report, and sometimes neither is reported. So settled() can stay false forever, or can describe the wrong load. The shared testing helpers are getting a document-based wait, testing::until_loaded(page, url). That wait asks the page for location.href once readyState is "complete" and compares the answer with page.url().

Here I drop the LoadWatch member and its constructor initialiser, and make until_loaded delegate to the helper. The page then carries only its console lines. A JS question asked while the document is being replaced may never be answered, and the helper handles that by asking again. A test should pin down that loading a page and then navigating again still settles on the final URL.